The mail command test runs two unlike cases, a full German-text send with attachments and a refused recipient, through one table and loop. The loop branches on the expected exit code in several places and skips the message checks for refusals, so the test is hard to read. It also starts a fresh SMTP server for each row, so it never shows that a refused send leaves the server's mailbox as it was. I want each case written out plainly against one server. I also want the verbose program test to use the project's one shared PNG header instead of its own copy of the bytes.

Today `EachRunArrivesIntactOrSaysWhyNot` declares an anonymous struct of name, arguments, exit code and expected error text, fills two rows, and loops over them. Each pass builds its own `SmtpServer` that refuses `nobody@qninet.test`. It prefixes the host, user and password, and calls `ExpectRun` with either `kAnyOutput` or an empty standard output depending on the exit code. It then asks `server.Messages` for one or zero messages with a 10s or 300ms wait, again chosen by the exit code. The refusal row continues out of the loop early, and the success row goes on to check the CRAM-MD5 login and the parsed message. Every meaningful line depends on `row.Exit`, and the two rows share almost nothing beyond the connection arguments.

The two cases do not really belong in a table. A table pays off when rows differ only in data, but here one row carries a dozen assertions the other skips. So I am unrolling it into a straight sequence. One server is created up front, and a small lambda, `mail`, puts "mail", `--host 127.0.0.1:<port>`, `--user mailer` and `--password pw` in front of the given arguments. The success run comes first, followed by its checks. These are the AUTH CRAM-MD5 command, an empty defects array, subject, From, X-Priority, three parts, the dot-stuffed body with CRLF line ends, the binary attachment's hex, and the text attachment's filename, type and hex. They stay the same in substance, just no longer nested under a condition.

Sharing one server turns the refusal case into a stronger check. After the refused send I call `server.Messages(2, 300ms)` and expect exactly one message. That shows the refusal exits 1 with "Error 250: 550 5.1.1 <nobody@qninet.test>: Recipient address rejected" on standard error and an empty standard output, and that nothing new arrived. Before, each refusal ran against an empty server and could only show zero messages. The order matters: `server.Commands()` is read right after the first send. Running the refusal first would muddy which run the AUTH check applies to, so the success case stays first. For the success run I no longer pass `kAnyOutput` explicitly. I still need to confirm that `ProgramRun`'s default for an omitted standard output means "not compared", otherwise the run would have to state it again.

The 300ms wait for the second message is a negative check, so it is only as strong as that window. This is the same window the old refusal row used, so nothing gets weaker. The 10s wait for the first message stays as it was.

The second edit is small. `ShowsTlsDialogueAndResultsWithoutSecrets` spells out the 24-byte PNG signature and IHDR head of a 4 x 5 picture plus eight zero bytes. The news tests had their own anonymous-namespace `kPng` with the same bytes. That constant now lives in the shared harness header next to `kAnyOutput`, with `SntpReply` beside it. The news file drops its local copy, and here I pass `kPng` to `web.WriteFile("logo.png", ...)`. The old literal used `std::string(8, 0)` and the shared one uses `'\0'`, which give the same bytes, so the served file is unchanged. I should make sure this file includes the harness header where `kPng` now sits, which it probably does already for `ExpectRun` and `kAnyOutput`.

Neither edit changes program behaviour, so the tests themselves are what need watching. The mail test should still fail if an attachment is mangled, if CRAM-MD5 is not used, if a refusal exits other than 1 or prints the wrong error, or if a refused send somehow delivers. The verbose test should still get a picture header the console backend can read.